Opening an .xls worksheet as a table reads and orders every cell of the sheet before the first row comes back. On a large sheet, that means a long wait before conversion can start, and every cell's text is held in memory at once. When a sheet's rows are stored in order, which is the common case, the first rows should be handed out while the later records are still unread. Other sheets should keep being read whole. Either way, the names, record count, rows and errors must come out exactly as they do today.

Today `SheetRows` is just `CompactRowSet(ReadCompactSheet(sheet), sst_)`. `ReadCompactSheet` checks the sheet's offset and BOF. It then walks the records with a depth counter so that charts embedded in the sheet, which have their own BOF/EOF, are skipped. Each record at depth 0 goes to a `SheetReader`, which builds a `CompactSheet` through `AddShared`, `Open` and `Add`. At the end, `OrderCells` sorts the cells. The reader is hard-wired to that one destination, so the only way to get rows is to collect all of them first.

To hand rows out early, the reader needs more than one destination. I'll make `SheetReader` a template over a sink that has two calls. `Shared(row, col, index)` takes an SST cell. `Own(row, col, fill)` takes a cell whose text a callback appends. I prefer a template to a virtual interface here because it costs nothing per cell and lets the fill lambdas inline. The fill form also lets a sink skip building a text altogether: numbers pass their value as a lambda, so `TextOfNumber` only runs if the sink calls `fill`. The BOF check and the depth walk move into a small `SheetRecords` class so that every pass shares them. Place checking moves into `CheckPlace`. `CompactSink` keeps the current behaviour, including the "单元格过多" bound against the SST size.

A single streaming pass is not enough. The field names come from the first row, the width of every row depends on the used column range (`firstCol`..`lastCol`), and `RecordCount` needs the last row. All of these must be known before the first row is given. So a first pass with `ShapeSink` records places only: the first row, the last row, the column bounds, whether each row is `>=` the last one seen, and the cell count. If there are no cells, or the rows are not in order, `SheetRows` falls back to `WholeSheetRows`, the old path. That fallback becomes public so both paths can be compared.

The second pass, `StreamedRows`, is itself the sink. It keeps a buffer of pending cells and reuses their string room from row to row. `TakeRow` shifts any leftover cells to the front and pulls records until the last pending cell lies beyond the current row. It then writes that row's cells into the values at `col - firstCol_`.

Several edge cases need care. A row with no cells yields all-empty values. A place written twice keeps the later cell, as ordering would. Empty names become "F" plus the column number. The count is `lastRow_ - firstRow_`, since the first row is the header. One subtlety is that the shape pass never runs the fill callbacks, so a damaged string is probably only reported during `Next` rather than at open. The test must therefore compare errors as well as rows, to confirm the message is the same.

In the header, `SheetReader` becomes a template, `StreamedRows` is declared, and the comment on `SheetRows` is updated. Tests should read every worksheet of every fixture .xls both ways and require identical names, count, rows and error. They should also build BIFF8 streams by hand to cover gaps, out-of-order rows, a first column past A, a duplicated place, each kind of cell record, and an embedded substream.